Trimming coefficient levels is slow. For each candidate power-of-two magnitude, the trim loop changes the count, recounts every group's bits, and changes the value back if the trim is rejected. The cost of a one-step shrink should be cheap to ask for without touching the count, and the result must stay exactly equal to a full recount.

Today `Bits()` probably rebuilds the whole quad-then-group structure from scratch: `QuadThenGroup16` for each of the three entries, through `Group16`, `Quad` and `Max` over `quad_top_`. `TrimLevels` calls `Change`, then `Bits`, and on rejection calls `Change` again to restore. I want to cache the first plane (the largest top) in `plane_` and each entry's bits from that plane in `group_bits_`. Then `Change` refreshes only the affected entry, or all three when the plane moves. A shrink query can recount just the group holding k. For that I need the quad math as free functions over top/sum arrays, so I can feed them a hypothetical top and sum without mutating the count. Shrinking a power of two drops its top by exactly one. That may lower the first plane if k held the only maximum, and then every entry changes. Positions 1 to 3 are the three singles counted in `Bits()`.

The test should compare `BitsIfShrunk(u, bits)` against a copied count that has actually been changed, for every power-of-two position. It should also check that the original `Bits()` is unchanged afterwards.